Applying the band reported by a radio does nothing: it always reports failure and leaves the current band untouched. It should adopt a band whose text is usable, meaning its text, code and limits, and keep the old band with a "Band Error!" message when the text is unusable. Digit codes can only be read and written as a string plus a count, not straight from a DTMF code record, which the signalling codecs need. These paths, and writes through a window of the memory image, need tests so the field codecs built on them can be trusted.

Today `ModComm::ApplyRadioBand` just returns false. Whatever band name and code a read-back radio reports are dropped, so `gBandText`, `gBandCode` and the band limits never follow the radio. The digit-code helpers take a QString and a count and give back a QString. Every caller holding a `DtmfCodeRec` therefore has to unpack `Code` and `Length` itself and fill them in again after reading. `SetCommDataByDigitCode` also carries its own private trailing-blank-and-NUL trimmer. That trimming now exists as `ModShowFreFun::RTrimNul`, so I can call that and delete the local copy.

For the band, `ModMain::InitBandLimit` already parses `gBandText` into the limit tables. When the text is unusable it keeps the previous limits and tells the user. So the simplest correct approach is to save the old text, assign the new one, and call the parser. On failure I put the old text back and return false. On success I set `gBandCode` and return true. I will not write my own parser for the name here; that would let the two drift apart. I also will not set the code before the parse succeeds, because then a failed apply would leave a code that does not match the text.

For digit codes I am adding record overloads next to the existing functions. The writer forwards `Code.str()` and `Length`. The reader stores the digits in `Code` and their count in `Length`. Keeping one implementation underneath means the 0xFF terminator, the hex-digit mapping and the stop-above-15 rule stay in one place. The header has to include the records header to know `DtmfCodeRec`.

Edge cases need care. An empty band name must fail, leave the earlier text, code and limits as they were, and raise exactly one prompt. A record's `Code` reads back as a fixed-width string padded with blanks, so the round trip compares against "E0F" followed by blanks, while `Length` is 3. I also want the memory-image window used by the new text writer in the shared field helpers covered. A write through a 64-byte window at 0x2501080, at index 63, must land at 0x25010BF and must be cleared by `ClearCommData`. A window starting at 0x7FFFFFF that is 2 bytes long reaches past the image and should come back empty.

The tests should pin down all of this. The image test gains the window write, the empty out-of-range window, and the extra address in the cleared list. The digit-code test gains a record round trip at 0x2500510. A new band test starts from a known "UHF{400 - 480 MHz}" band and code 0, asserting that `InitBandLimit` accepts it. It applies "VHF{136 - 174 MHz}" with code 3 and checks the text, the code and that `gBandRxLow[1]` becomes 136.0. Then it applies an empty name with code 9 and checks that nothing changed and that a `RecordingPrompter` saw a single "Band Error!". The test file needs the `ModMain` include for `InitBandLimit`.